The edit control lacks two features. A selection made by hand is not offered as the display's PRIMARY selection, and middle click does not paste it. There is also no cap on length: a one-line edit accepts unlimited typing and pasting. The edit should work like other text fields on the desktop, with a one-line edit stopping at a settable limit, beeping and notifying the parent when it refuses input, while text set by the program is never cut.

Right now the header comment lists mouse drag, Shift with the movement keys, double click and Ctrl+A as the ways to select, and Ctrl+C/X/V and Ctrl+Z as the clipboard and undo keys. It says nothing about PRIMARY or the middle button, and nothing about length. The code probably matches that. I want a selection that the user makes (drag, Shift-move, double click, Ctrl+A) to claim PRIMARY, and a middle click to paste from it. Text the program sets should not claim it, or it would steal selections from other clients.

For length, the rule is asymmetric on purpose. The program's own text is never cut, so SetText with long content stays whole. A multi-line edit has no cap. A one-line edit stops typed and pasted input at kDefaultLineLimit, or at whatever SetLimitText sets, and any refused input beeps and sends EN_MAXTEXT. A paste that only partly fits probably keeps the part that fits and still beeps. Tests should cover these cases: typing at the limit, a paste that overflows, SetText longer than the limit, multi-line ignoring the limit, and PRIMARY ownership after a drag but not after SetText.